The test fakes for the serial port, listening socket and data socket no longer match the component interfaces they stand in for. Those interfaces are moving to ordinary Qt-style names and simpler shapes. Serial input comes out as blocks of bytes rather than a count plus one read. The data socket reports a plain connected flag. Outgoing text is handed over piece by piece rather than as one byte array. The fakes and the test support must follow all of this so the bridge tests build and keep recording what the bridge asks of each component.

Today this header declares FakeSerialPort, FakeListenSocket and FakeDataSocket against interfaces with capitalised, control-style names: SetPortOpen, CommPort, InBufferCount, Input, Output, OutputPending on the serial side, SetLocalPort, LocalIP, Listen, PeekRequest, Refuse, Defer on the listener, and State, Accept, GetData, GetRemainingData, SendData on the data socket. The listener interface now uses setPort, port, localAddress, listen, listeningPort, close, errorText, peekRequest, refuse and defer. NetworkLink's members become listener_, connection_ and serialPort_. Every override in the fakes has to be renamed, or the header no longer compiles.

Some changes are more than renames. The serial port no longer reports a byte count followed by one Input read. It offers hasInput and takeInput, and takeInput returns a list of blocks. The fake keeps its single received_ buffer. hasInput is true when that buffer is not empty, and takeInput hands the buffer back as one block, or an empty list when nothing is waiting. The old count's cap at 32767 goes away with InBufferCount. The data socket's State used to return 7 when a peer was held and 0 otherwise. It becomes isConnected, which is true when peer is greater than zero. SendData took a whole QByteArray. Its replacement, send, takes a PiecewiseText: a size and a next callback that fills a buffer it is given, up to the room offered. The dataArrival signal is probably now dataReceived, so the comment on arrive should use that name. The comments on written, pending, unsent, systemHeld and sent also name the old methods and need the same update.

Tests still want to assert on plain bytes. I will give the test support three small helpers and declare them here. piecewise wraps a QByteArray as a PiecewiseText so a test can call send with known content. madeWhole drains a PiecewiseText into one QByteArray. The fake's sent list then stores each send "made whole", and existing assertions comparing against byte arrays keep working. joined concatenates the blocks from takeInput, so a test reading serial input does not care how it was split. I prefer this to having tests read PiecewiseText themselves, which would spread the fill loop across many tests.

The edge cases sit in madeWhole. It should allocate size plus PiecewiseText::kMinRoom, call next until it returns zero, then truncate to what was actually produced. That way a text shorter or longer than its stated size is still captured rather than overrunning or leaving garbage. piecewise has to copy at most the room offered and advance its own position, so repeated calls yield the rest and then zero. takeInput on an empty buffer should return an empty list, not a list holding one empty array, so a loop over blocks does no spurious work.

The include of app/application.h turns into app/main_window.h. Probably the declarations the test support depends on now live there, but I still need to check which one this header actually relies on. The matching source file must rename its definitions and add the helper bodies. Whatever tests use these fakes must switch to the new names as well.

A test should pin down that piecewise followed by madeWhole round-trips arbitrary bytes, including empty ones. It should check that joined over takeInput returns exactly what receive delivered and that a second takeInput is empty. It should also check that isConnected follows accept and close on the fake.